The report window has no way to take back a mistaken step. If a user deletes rows, deletes all rows, moves a row or replaces the report, the previous rows and their point records are gone. The window should offer "Отменить" and Ctrl+Z to restore the report as it was before such a step, several steps deep, without holding unbounded amounts of data.

Today the model holds rows_ and a map records_ from point name to record text, stored by value as std::string. To undo, I need to capture the whole state before each undoable change and put it back later. The form keeps a history of such states, newest first out, bounded by step count and by total kept rows. Copying the record map for every snapshot would duplicate every record text each time, so records become shared pointers to const strings. A snapshot then copies pointers rather than record texts. SetRecord creates a fresh shared string instead of mutating one in place, so older snapshots keep their text. Record returns found->second.get() instead of the element's address. Snapshot returns the rows and records together. Restore moves them back and calls Publish, so the views update as they do after any other change.

The model header includes ReportState.h for the state type and the records alias. A test should check that the history returns states newest first and caps the step count. It should also check that large states push out older ones, while the newest state is kept even when it alone exceeds the row bound.